Pressing F1 in the main window always opens the Polish help page under the start folder's Pomoc directory, even after the interface has been switched to English. An English user therefore lands on Polish help. Help should follow the interface language: Polish keeps the current page, and English should open the English page in the en subfolder of Pomoc.

Today the help test only checks that two pages open and that the first is Pomoc/index.htm under the current directory. The help command probably builds that path from the start folder alone and ignores the language. The interface language already lives in the workspace's texts, since the Polish and English commands are enabled by comparing it with "pl" and "ang". So I will make the help path depend on it: "pl" keeps Pomoc/index.htm, and "ang" uses Pomoc/en/index.htm. I will extend the existing test rather than add a new one, and rename it to say it opens the page of the interface language. After the existing checks, it switches the window to "ang", presses F1, and expects the last opened URL to be the en page. It then switches back to "pl" so that the language does not leak into tests that share the fixture.

Separately, MainMenus is being decoupled from the main window. Its updateState now enables every item from the command table instead of taking one menu. The fixture's enabled helper calls it without an argument. It keeps the menu parameter, unused, so the existing callers do not change.